The helper that updates a dialog a given number of times is only available inside the dialog test fixture. Tests in the same file that are not built on that fixture cannot use it, so they must repeat the update loop themselves. It should be usable by any test in this file.

At present `Steps` is a static member of `DialogFixture`. It loops `theCount` times and calls `Update()` on the given `Widget`. It touches no fixture state, so there is no reason to tie it to the class. Tests in this file that use a different fixture, or no fixture at all, probably need the same stepping and would otherwise copy the loop. I am moving it to namespace scope as an `inline` free function placed above the fixture. Making it a free function instead of a protected static on a shared base keeps it simple and avoids changing the class hierarchy.

Calls inside fixture tests that use plain `Steps(...)` still resolve to the free function. Any call written as `DialogFixture::Steps` would break, so I need to search for that form. A count of zero or less still does nothing. The behaviour is unchanged, so the existing tests that rely on it are enough to show the move is correct. A new non-fixture test can then call it directly.